Confirming a bill from the command line (`bill confirm <uri> <bill> <id>`) currently expects the caller to pass a `--user` value. That is an extra step with no clear benefit. Confirming should work from just the database, bill kind and id, and still report "confirmed …" as before.

Right now `confirmEachKind` runs `bill confirm` with the scratch URI, the bill kind and the open id, then `--user 003`. It expects exit status 0 and output starting with "confirmed %1 %2 %3", built from the bill, the id and the open row's second column. Because the test always hands over a user, it only covers the path where one is given. I want confirmation to stop depending on that option, so the command handler has to change. I still need to check whether it should reject `--user` outright or quietly ignore it, and whether some column the confirm step writes was filled from that user and now needs another source or none.

I'm keeping the rest of the test the same: the same open-bill lookup, the `lastPrices` snapshot taken beforehand, and the same expected output text. That way the test shows that dropping the option changes nothing else about confirmation. It should pin down that the bare invocation succeeds and prints the same "confirmed" line for every bill kind. Any other tests or help text that mention `--user` for confirm probably need updating too.